The family_var1 sources currently report their warnings through a family-local messages header and its print_warning helper. In some places they also call ZAV_COMMON_MSG::print_msg directly with that header's warning_type. The rest of KESTRO appears to warn through KESTRO_INFO, so this family formats and routes its warnings differently from everything else. I want every warning in the family_var1 sources, including the auto-data, GPO setup, test burn-in and firmware paths, to go through the common KESTRO_INFO warning path. The message text must stay the same. The aim is consistent warning output across families and one less private helper to maintain.

In this file the expansion helpers and create_test_burnin report skipped work through family_var1_messages::print_warning. The file brings that helper in with a using-declaration and includes kestro_family_var1_messages.h for it. The calls are in read_data_type_filter when the data type doesn't match the CNT, in expand_auto_data when HIPI is switched off by the SOF, in the three early returns of expand_gpo_setup, and in both skip branches of create_test_burnin. The file already includes kestro_info.h, so KESTRO_INFO::warning can be used here without adding an include.

The problem is that print_warning and warning_type belong to this family only. Sibling files use them the same way: the firmware file, the data-settings file, and the reader file, which calls print_msg with warning_type() directly. As long as any of them keep the family header, warnings from this family can carry a different message type or offset than the common path. I'd rather remove the duplicate than keep it aligned by hand.

My approach is to call KESTRO_INFO::warning at every site and pass the same string as before, formatting with stl_sprintf wherever arguments were already being formatted. I considered keeping print_warning as a thin forwarder to KESTRO_INFO::warning, since that would be a smaller edit. I'm not doing it, because the forwarder would still be a family-local indirection that the next person has to read through. The data-settings file also has a print_debug helper with no remaining callers, so I'll remove it in the same pass. Once every use of the messages header is gone, the header can probably be deleted. I still need to check the whole project for other includes of it before I do that.

Gating is the main thing to watch. In the reader file, warn_no_reader and the pause-point warning check KESTRO_SETTING_MGR::is_standalone_exe() themselves before warning, and those explicit checks stay. The sites in this file call print_warning without any such check, so whatever gating print_warning applied internally is the behaviour I must preserve. I need to read the body of print_warning and compare it with KESTRO_INFO::warning on standalone-only output, unit-test message types and info offset. If they differ, the output of these paths changes.

I also need to confirm that KESTRO_INFO::warning accepts both a plain string literal and the std::string that stl_sprintf returns. The call sites use both forms. For example, "Skip HIPI because of SOF setting" is a literal, while the read_data_type_filter message is formatted. Every message stays word for word, including the awkward "data is skip" wording, so nothing that matches on these strings breaks.

For tests, I'd cover the paths that the existing unit tests can reach without a device. These are expand_gpo_setup with no input file, with no option data, and with an option that yields no GPO records. Each should return without adding children and emit exactly one warning with the unchanged text. create_test_burnin should do the same when burn-in is off, and when the option is missing it should emit its skip warning after the one get_option_data gives itself without a reader. A HIPI element with HIPI disabled in the SOF should make expand_auto_data return false with its warning. Checking that warnings still appear, or stay suppressed, in unit-test versus standalone settings would catch any gating difference between the two helpers.